Parsing large XBRL instance documents is slower than it should be, and attribute splitting in the XML reader is one of the hot paths. Scanning each attribute name does extra per-byte work. Make it cheaper without changing behaviour: names containing a quote must still be rejected, and well-formed attributes must parse exactly as before.

Today `split_attribute_list` scans an attribute name by stepping while the byte is not in `kNameStop`. Inside that loop it also compares every byte against `"` and `'` and bails out on either. That is two extra comparisons per name byte on a path that runs for every attribute of every start tag. I want the inner loop to be a single table lookup. So I'll build a second table from `make_name_stop()` with both quote bytes also marked as stops, at compile time like the existing tables. Then I'll check once, after the loop, whether it stopped on a quote. I'm keeping `kNameStop` as it is rather than adding quotes to it, because other scans probably rely on it and shouldn't start stopping at quotes.

The result has to match the old code in every case. A quote in the middle of a name used to return false from inside the loop. Now the loop halts on the quote and the post-check returns false. A quote right at `name_start` now trips the empty-name test instead. Either way it still fails. Hitting `n` or a real name-stop byte behaves exactly as before. Tests should pin down three things: a quote mid-name is rejected, a quote as the first name byte is rejected, and ordinary and whitespace-padded `name = "value"` pairs still split correctly.